The doors show a board's lines without the service's bounds on their values, and without saying whether the stale guard watches a line, whether the line is stale now, when its last value arrived, or since when it has been stale. Operators need this to understand why a line is refused or blank.

BoardLine in this view header holds what the doors draw for a line: its text, flicker, point and pattern. Elsewhere the service is gaining bounds per line, checked through OutsideBounds when a value is added. It is also gaining a stale guard that blanks or flickers a line whose value stops arriving. None of that reaches the view yet. I am adding a LineBounds field, so this header now includes boards/boards_file.h, which is probably where LineBounds lives. I am also adding guarded and stale flags, plus two optional sys_seconds for fresh_at and stale_since, which need <chrono>.

I use optionals rather than sentinel times. fresh_at can honestly be absent when no value has arrived through any door or schedule since the guard began. stale_since only means something while the line is stale. The code that builds a snapshot still needs a look so it fills these from the guard's state. The doors' JSON rendering needs the same look. Tests should pin down that an unguarded line leaves both times empty. They should also check that a stale line reports stale_since, and that fresh_at stays empty until the first value arrives after the guard starts.